The test fixture that plays the processor's side of the audio rings programs the transmit and receive register sequences inline. Each sequence sits in a braced list that wraps awkwardly inside a range-for header. The two helpers repeat the same loop and build a temporary vector on every call. The other files are being reformatted for line width at the same time. This fixture should read cleanly too, with each register sequence easy to see and compare, and the tests should behave exactly as before.

Right now EnableTransmit and EnableReceive each build a std::vector of offset/value pairs inside the for statement and write each pair through m_Window.Write. The transmit sequence clears 0x99050, sets 0x99044, 0x99040, 0x9904C, 0x99054 (RING_SIZE) and 0x99058, then sets 0x99050 to 1. The receive sequence clears 0x99230 and 0x99240, sets 0x99124, 0x99120, 0x99238 and 0x99234, then sets 0x99230 to 1. The loop body is the same in both, and the lists are long enough that the formatter breaks them mid-header, which hides the order. Order matters here because the last write is the one that enables each ring.

I'll lift the two sequences into file-scope const arrays next to RING_BASE and RING_SIZE, so they read as data beside the ring geometry. Then a single templated Program can take an array by reference and loop over it. A template on the array size is enough. It avoids the per-call vector and needs no span or extra include. EnableTransmit and EnableReceive stay as one-liners, so callers don't change. The arrays must be declared after RING_SIZE because the transmit list uses it. Values and order must stay byte-for-byte the same. The existing tests that depend on these helpers should still pass unchanged, and that is the check.